Drawing an opaque RGB32 picture into a window's backing store falls back to QPainter whenever the target isn't RGB32. On X that store is often premultiplied ARGB32, depending on the visual, so every frame takes the slow path. Opaque pixels should be copied directly into those formats too.

Right now CopyPixels copies rows only when both target and source are Format_RGB32 at a device pixel ratio of 1, and DrawOpaque checks the same RGB32-only condition on the painter's image before calling it. Everything else goes through QPainter::drawImage. An opaque RGB32 pixel, 0xffRRGGBB, has the same bytes in ARGB32 and premultiplied ARGB32. Drawing it over anything replaces the destination, alpha included. So a row copy leaves exactly the pixels drawImage would.

I'll put the accepted target formats in one small predicate and use it in both places so the checks can't drift apart. The source must still be RGB32, and both ratios must stay 1. The header comment needs updating to list the new target formats. The tests should run every clipping case against all three target formats and compare with drawImage. The DrawOpaque test should use a premultiplied target, like a real backing store.